Fisher's exact test currently tries to sum every table, however large. On very big 2x2 tables this is slow and loses accuracy: at 8e8 observations it ran 42 seconds and the p-value was off by 6e-4. Above a size where the result still matches R's fisher.test, the test should refuse with a blocked readiness status and a message pointing to the chi-square test. It should still report the odds ratio and observed table, so users never get a quietly wrong exact p-value.

Right now `test` rejects negative counts and zero margins, then always sums log-probabilities over every table built from the log-factorials. Only after that does it fill in `observed`, the odds ratio and the readiness fields. The work grows with the margins, and the rounding error in the log-factorials grows with N. Past ln N! = 2^26, which is N near 4.7 million, that rounding doubles. I could try to fix the accuracy with wider arithmetic or a different way of summing. But the sum would still be slow, and for tables this large the chi-square test is the natural tool. So I'll cap N at 4,000,000, as `kMaximumObservations`. Up to that size the p-value agrees with R to about 1e-8 in well under a second.

A table over the cap returns a result rather than nullopt. Its status is blocked, both p-values are quiet NaN, `minimumRequired` states the cap, and there is a single blocked issue naming N and pointing to the chi-square test. To support this, I'll build `observed`, the odds ratio, `totalRows` and `validCases` before the check, so blocked results carry them too. The header comment should say all of this.

The tests should check three things. The largest allowed tables still match R to 1e-8 relative. A table with one observation more, 4,000,001, is blocked with the exact message. A table of 8e8 is blocked the same way, with both p-values NaN and the odds ratio present. The expected message is built with std::to_string, so this probably assumes that numtext::integer prints plain digits. That needs a look.